When a paste or dataset switch leaves more than a dozen references undeclared, the bar will list twelve names and count the rest ("… and 2 more, which …"). The compile complaint about a counted name must still be recognised as caused by that edit.

Right now `userMade` builds the reference, such as `$F{Name}`, from the complaint's letter and name. It returns `std::nullopt` unless some entry in `history.lacksSaid` contains that reference. Once the lacks bar lists only `kListedNames` references per dataset and counts the rest, a name past the twelfth never appears in the saved words. Its compile complaint would then lose the explanation that the user's edit caused it. Saving the full name list in the history would mean a wider change. Instead I also accept any said words that carry the counted tail " and N more, which ". This is looser: a counted bar vouches for every missing name. But such a bar already says the edit introduced many undeclared references.

The count comes from `QLocale().toString`, which may insert group separators. So the pattern allows digits, comma, period, no-break space and narrow no-break space. Other separators or digit forms in some locales probably still need a look. The pattern is a static `QRegularExpression`, so it is compiled once rather than on every check. A test should paste fourteen fields and confirm that the complaint about `$F{F14}` still gets the user-made text.